When the exposure time changes while the simulated camera is streaming, frames report the wrong exposure. A frame that was already exposing, sitting in the camera's FIFO, or started by a trigger earlier gets rendered and stamped with whatever exposure the registers hold when it is read out, not the exposure it was actually taken with. Each frame's picture brightness and its header's exposure-lines word should both reflect the exposure in force when that frame began. For triggered frames, that means the exposure the FPGA had when the trigger fired. Otherwise the driver's per-frame metadata cannot be checked against what the pictures show.

Right now the simulator reads the exposure live at two points. `Settings` calls `ExposureUs(camera)` when it builds the scene for a frame. `HeaderWords` computes wordA as the sensor's frame length minus its shutter line, read from `SensorInEffect` at the moment the header is produced. For triggered frames, `TriggeredExposureUs` reads the FPGA exposure registers whenever it is asked. If the host writes a new exposure between the time a frame begins and the time its scene and header are built, the frame takes on the new value. That is wrong for a frame already under way, a frame queued in `triggeredDue_`, or a frame the host collects late.

The cause is that nothing remembers the exposure per frame. My fix is to latch the exposure lines at the point where the camera commits to a frame, and then have both the scene and the header read that latched value. I'll add `frameExposureLines_` as an optional uint32. `FrameDelayMs` is the natural place to set it for free run, because that is where a free-running frame begins. There I store frame length minus shutter (clamped at zero, as the header already does), before the fast-mode early return so fast mode gets it too.

Triggered frames need the value latched at the trigger, not at the kick. So `triggeredDue_` becomes a vector of small structs holding the due time and the lines. `FireTrigger` records the FPGA lines for each one. When a kick pops the front entry, it sets `frameExposureLines_` from that entry. When a trigger releases a frame that was waiting (`frameWaitsForTrigger_`), I latch the FPGA lines directly. To get the raw lines, I split the register read out of `TriggeredExposureUs` into `TriggeredExposureLines`, so the microseconds path and the latch share one decode.

I could have latched microseconds instead of lines. But the header word is in lines, and keeping lines means the conversion in `Settings` uses the line length in effect, with the same `max(1u, ...)` guard and 14.802 µs offset that `TriggeredExposureUs` uses. I could also have snapshotted the whole register file per frame. That is heavier, and it would change the behaviour of gain and window, which this task doesn't cover.

Some edge cases. In the standby/triggered branch of `FrameDelayMs`, I reset the latch first, so a frame that ends up waiting for a trigger doesn't inherit a stale value. `PowerOn` and `OnStreamReset` also clear it, since the frames it described are gone. When nothing is latched, both `Settings` and `HeaderWords` fall back to the live computation, so frames produced outside this path behave as they did before. One thing to check later: the FIFO trim in `FireTrigger` still drops the oldest entry, and that is fine now that each entry carries its own lines.

On the driver side, the meta for each frame needs to record its exposure in lines, together with the line time and offset used to convert it. That is probably what the new `GetExposureTiming` and the analog-history notes in the base class are for, and it needs to be kept consistent with this change. The test should run at a real pace with a static scene and a 16-bit window, switch the exposure mid-stream, and check through both the newest-frame callback path and the every-frame queue. It should assert that every frame's reported exposure matches its own brightness, using the fact that a static scene's mean is linear in exposure. That includes transitional frames taken between the register writes of a change.